Saving a level while a level switch with a loading screen is in progress writes the wrong content. The save either writes the outgoing level, or it includes the loading-screen objects, which belong to no level. The editor has the same problem: copying objects and saving a selection as a prefab can pick up those objects, or objects that the pending switch is about to replace. A save should write the level that was asked for. Loading-screen objects, which can linger while they fade out after a switch, should never end up in saves, snapshots or copies.

Today a deferred switch loads the loading-screen level and keeps the new level's document in s_State. In UpdateLoadingScreen it applies that document only once the screen has faded in, and then flags the LoadingScreen component with LevelApplied. Nothing records which objects came from the screen level. The `created` vector is used only to find the screen component. So anything that walks Engine::GetAllGameObjects, such as the level writer or the texture-reference collector, sees the screen objects. Those objects also outlive the switch, because the screen fades out on its own after Finish.

I plan to keep a file-level list of every object id a switch created from the loading-screen level. When a new switch starts, I prune ids that no longer exist and append the new `created` ids. IsLoadingScreenObject is then a simple lookup, and the saver and the editor's copy code can filter with it. I prefer pruning lazily at switch start over clearing the list in Finish, because the objects still exist during the fade-out and must stay excluded. Serialization also needs a way to force the switch forward. ApplyNow applies the waiting level if one is active and not yet applied. FinishNow applies and then ends the switch at once. For this to work, the re-lookup of the LoadingScreen and the setting of LevelApplied have to move into ApplyPending, so every path marks the component, not just the per-frame step. The queue-draining loop and the prefab guard belong in other files.

Tests should check that IsLoadingScreenObject is true for screen objects, and stays true after Finish while the objects remain. A saved level should contain the requested level's objects and no screen objects. FinishNow on an inactive state must do nothing, and ApplyNow must not apply the level twice.